The shared helpers that fetch the next item from a Python iterator and build keyword-name lists for vectorcall-style calls have very generic names. `next` in particular reads like, and can clash with, the standard library function of the same name. Give them distinct, self-describing names and update every call site so all the extension sources build cleanly and behave exactly as before.

Today every loop over a Python iterator reads `while (Ref x = next(it.get()))`: the helper returns an empty Ref when the iterator is exhausted, and that ends the loop. Every keyword call goes through `call_kw(callable, {values...}, keywords<"a", "b">())`, where the trailing values are matched to the listed names. The trouble is the naming. An unqualified `next` probably risks ambiguity with `std::next` wherever standard headers or using-declarations are in scope. `keywords` is vague about returning the names rather than the values. I'll rename both at their definition in the shared helper header, which I still need to look at, to `next_item` and `kwnames`. I prefer that to qualifying every call, which would leave the trap in place for the next person.

This is a pure rename. It has to reach every translation unit at once, or the build breaks. Here that means label_box, annotate_peak and the peak loop in harmonic_plot, and the same uses in the decorator, capture, phasor and time-label sources. Behaviour must not move. Iteration still stops at exhaustion and still propagates errors raised by the iterator, and the argument-to-name pairing stays intact. Beyond a clean compile, tests should pin down annotate output and a sorted capture_plot attachment order, to confirm the keyword names still line up.